The main window only remembers whether it was minimized or maximized. Its size and position are lost between sessions, and the other windows and dialogs are not remembered at all. On small screens, 600 pixels high for example, a window can come back partly off-screen, and the acquisition-mode dialog is too tall. Every window should reopen where it was and always fit on the screen.

Today `SauveFenetre` writes a single number (0, 1 or 2) under the Window/State preference, and `RestaureFenetre` reads it back and only calls `showMinimized` or `showMaximized`. Geometry is never stored. Other top-level windows, such as the ones built in the constructor (`TEchangeFenetre`, `TExportFenetre`) and the dialogs, get nothing. I don't want per-window save and restore code scattered around. Instead I'll install one application-wide placement mechanism from `FormCreate`, next to `InstalleClavierApplication`, which already works at that level. It goes through a new PlacementFenetre unit, so every window gets the same handling. The old state-only bodies of `SauveFenetre` and `RestaureFenetre` come out of this file. Their declarations stay in the header for now, so I still need to check where they are called and whether they get redefined or should be dropped.

The main form is restored from a new `LitPlaceFenetre`, called at the end of the constructor after the exchange and export windows exist, so the whole set is in place first. A new `GardeDansEcran` keeps a restored window inside the available screen area. That covers a screen that has since become smaller, a monitor that is no longer attached, and saved sizes larger than the screen. Minimized and maximized states still have to behave sensibly. Separately, I'm rearranging the acquisition-mode dialog to fit a 600-pixel screen: the options and curve-position groups move to the right column with the buttons, and its fixed initial `resize` goes away. Tests should check that a moved window reopens at the same place, that an off-screen saved geometry gets clamped back onto the screen, and that the dialog fits within 600 pixels.